The warning-as-failure checks do not yet pin down the offscreen platform's "does not support propagateSizeHints()" remark. It should pass only when word for word and on that platform. Longer text, or the same remark on another platform, must fail the test function.

This test process deliberately puts faults into single test functions, and ctest runs them one at a time. The process checks that a warning fails whichever function raises it, and that only the offscreen platform's own remark and expected messages let a function pass. The faulty functions, such as the message-box one, and the expected-warning function already exercise part of that. Nothing yet raises the remark itself, so the exemption is untested. I want one function that emits "This plugin does not support propagateSizeHints()" exactly, and one that adds " of ours" after it. A message that merely begins with the remark must not slip through, so the match has to be exact rather than a prefix test.

The exemption should also be tied to the platform. The same text under another platform, for example xcb, should still fail. I will update the header comment to say this. I still need to check how the shared message handler decides which platform is active, and make it compare the whole text. The ctest registrations probably need entries that run platformRemark under offscreen expecting a pass and under another platform expecting a failure. remarkWithMore should be registered to fail under offscreen too.